A Backup's outcome leaks into the next Backup in the same window. After an Upgrade is cut off in the third of four parameter areas, the first Backup saves the App and the two good areas and reports the data damaged. A second Backup in that window saves no data at all, while a freshly opened window saves the two good areas again. If the terminal refuses an area read once and then stops refusing, every later Backup reports the intact data as damaged and saves none of it, without asking the terminal. Each Backup should start from what the terminal reported when it was identified, as a fresh window does.

Today StartBackup installs the Backup operation through MakeBackup(), which takes no arguments. The backup then reads the App and the parameter areas. What those reads find, such as an area refused or no App present, probably ends up in ctx.device, the window's record of what the terminal reported. Nothing puts that record back when the backup ends. The next Backup then plans its reads from the previous backup's findings and not from the identification. That explains both symptoms. After a real damaged area, the second Backup reads no data at all. After a refusal that came and went, every later Backup keeps reporting damage without asking the terminal.

I want one Backup's findings to count for that Backup only. The cleanest way is to snapshot ctx.device when the backup starts and restore it when the operation returns to idle. So MakeBackup takes the identified DeviceInfo, StartBackup passes ctx.device, and Backup keeps it in identified_ and writes it back in OnReturnToIdle. The other option is to stop the reads from writing into ctx.device at all. That would mean reworking the shared area read-back path, which other operations probably rely on. Restoring at the one point where the backup ends keeps the change inside Backup.

There are two cases where I must not restore. If the terminal restarted during the backup, OnIdentified runs and shows the device info again. The new identification is newer than my snapshot, so a reidentified_ flag set in OnIdentified skips the restore. The restore also applies only while ctx.link.DevIdentified is 1. If the terminal is no longer identified, writing old device info back would claim a connection the window no longer has.

ShowBackupSummary needs a matching change. It currently binds d as a reference to ctx.device and then calls SetBusy to go idle, which probably fires OnReturnToIdle. The summary would then report the restored identification instead of what this backup found. I will take d by value before SetBusy, with a comment saying why, so the summary still shows this backup's result. The header comment for MakeBackup should state that the argument is what the last identification found and that it stands again once the backup is over.

The test starts from a Para power cut at area 2, block 1, during Upgrade, then powers the terminal back up. The first two areas should be intact and the third damaged. A fresh Bench built from that device, running View device information and then Backup, gives the reference: three files written (App plus two areas), and the info text lacks the check mark before Dis_Backup2PC_Para. Two Backups in a row in the original window must write exactly the same contents, with the same missing mark. That pins down that repetition changes nothing.

The second scenario sets paraIntegErr on area 0 once. That Backup writes the App alone and lacks the mark. After the fault is cleared, a fresh window's Backup writes five files. The same window's next Backup must write identical contents and now show the data-saved mark. I will compare written contents through file digests, not just counts, so a backup that writes the right number of files with the wrong data still fails.